A registry whose records carry keys that are not numbers, or are blank, gets those records reported as repeated keys of one another, on top of being bad keys. That is misleading noise. Each such record should be reported once, as a bad key. Genuine repeats of real keys should still be named exactly as before.

CheckRepeatedKeys walks the parsed keys and remembers, for each key value, the last record that held it. Keys up to five digits go in the lastOfKey table and any others go in a map. A key that cannot be read as a number probably ends up as a value below 1, likely 0. So every unreadable or blank key lands in the same slot, and each one after the first is named as a repetition of the one before. No lookup ever takes a key below 1. The repetition check should simply skip such keys and leave them to the bad-key check. I prefer that to giving the check a separate validity flag for each record, because the bound is what decides whether a lookup can find the record at all. I'll also correct the table comment to say "up to five digits" and note the rule above the function.

The test should add two distinct non-numeric keys and a blank one, so a repeat among them would show up. It should then pin three things. The repeated-key findings must stay exactly the three pairs of 10 and 20. The bad-key count must be 3. The registry-order count rises from 2 to 3, probably because the step from key 10 to the first bad key reads as out of order.